A box styled with overflow auto or scroll whose content is taller than the box cannot be scrolled. The mouse wheel does nothing over it. Scripts cannot read or set scrollTop, and scrollHeight is not available either. Pages with long panes, lists and logs are therefore stuck showing only their first screenful. Such boxes should scroll with the wheel and from script, keep the position within the content, fire a scroll event, clip their content to the box, and show some sign that there is more to see.

Today layout only works out the box height. The element keeps no scroll state, the window's message handler has no case for WM_MOUSEWHEEL, and the script node prototype has accessors for offset and client sizes only. I will give Element a scrollTop and a scrollHeight, plus a MaxScroll helper: the scroll height minus the visible height inside the borders, never below zero. Layout then measures the content of an overflow box and shifts in-flow lines and laid-out children up by the clamped scrollTop. I prefer doing this in layout over a paint-time translation because hit testing and getBoundingClientRect then see the moved positions for free. The extent counts line fragments and non-absolute children, including their bottom margin, plus bottom padding, measured from the padding top.

For the wheel, I hit-test the point and walk up the ancestors to the first scrollable box whose MaxScroll is above zero. I step by three line heights per WHEEL_DELTA and clamp. A non-bubbling scroll event is dispatched only when the position really changes. The script side needs a __scroll native that takes a setter argument, so it has to be varargs. It runs layout first, clamps the value, and maps NaN to 0. The painter draws a thumb only when there is something to scroll.

The test should check several things:
- scrollHeight equals the 240 px of content.
- One wheel notch moves the pane 60 px and fires exactly one scroll event.
- Setting scrollTop to 10000 clamps it to 140.
- Going back to 0 shows the red block again.
- Content below the box stays clipped.